Converting a long sound track's PCM to another format keeps the whole converted result in one local-heap block. For long tracks that block is very large and strains the process heap. The converted data should come from memory that is zero-filled and released cleanly, so long tracks convert reliably.

Today ConvertPcmFormat asks acmStreamSize for the output capacity and takes a zero-filled LocalAlloc(LPTR) block of that size. It frees the block with LocalFree on failure, or hands it to the caller through *out. TargetPcm's destructor then releases it with LocalFree. A block this size is better served by committing pages directly with VirtualAlloc(MEM_COMMIT, PAGE_READWRITE). Committed pages come back zeroed, so the header's promise of a zero-filled block still holds. The decode pass is moving its image off a growing vector as well, so both large PCM blocks stay off the heap.

The ownership contract changes, so every place that frees *out has to switch to VirtualFree with size 0 and MEM_RELEASE. That means the failure path here, TargetPcm's destructor and the header comment. Other callers probably need a look. LocalFree(nullptr) was harmless, but I guard VirtualFree with a null check. A zero capacity or a refused allocation yields a null destination, so the function returns 0 with nothing allocated. A test should check that a successful conversion's buffer is released through TargetPcm without leaking. It should also check that open failure, a stop request and zero converted bytes all leave *out null.